The ECU simulator keeps its own SOHC/DOHC enum, while the link decoder takes a bare int variant with separate constants. Tests have to translate between the two, which is easy to get wrong. One shared engine-variant type should be used by the simulator, its encoder and the decoder.

Right now `EncodeDataAnswer` and `DataAnswerSize` take `SimVariant`, which is declared in the simulator's options header. `DecodeFrame` takes an int and switches on `VariantSohc`/`VariantDohc`. That is why the encoding tests carry a ternary that maps one onto the other. The cleaner fix is to make the simulator use the same enum the wire layer uses. Teaching the decoder about `SimVariant` would be backwards, because the simulator should depend on the protocol and not the reverse. So the options header includes the wire-level `EngineVariant` header and drops its local enum. This encoder file then just swaps the parameter type in both functions and in the Dohc comparison. The payload sizes and the +4 framing stay the same.

Every `SimVariant` user has to change with it: the header declarations, `SimOptions::variant`, the encoding, command-line and fault tests, the benchmark, and the log-tool test. The decoder's switch also moves to `EngineVariant` cases. Tests should still pin that each variant's encoded answer decodes to the model's values, and that the Dohc option is parsed as `EngineVariant::Dohc`.